Today the play-state description and digest only read global state, such as g_lChara(), g_vPlayer(), g_lItem() and g_lpPlayScene. They cannot be pointed at one specific play scene. Callers, including tests and the state-digest benchmark, need to choose which scene gets described or hashed. This keeps determinism checks and measurements tied to the scene they actually set up.

The writers behind DescribePlayState and PlayStateDigest get their data from globals. Players come from g_vPlayer(), characters from g_lChara(), and items from g_lItem(). Shots, draw layers, scroll and timing fields are only written if g_lpPlayScene is set. So the output depends on whichever scene happens to be current, not on the one the caller holds. I am changing the head, middle and tail writers to take the scene, or its cPlayObjects. They will read m_vPlayer, m_lChara, m_lItem, m_lShot and m_vDrawList from that object. The null check on the global scene goes away, so the scene fields are always written. The random state still comes from CrtRandState(), which is per thread.

Every caller has to pass a scene. That includes the helpers DescribePlay and PlayDigest, StoredCharaCount, the determinism and digest tests, and this benchmark, which passes world.scene. The benchmark still uses g_lChara() for its chara counter, and that probably still needs a look. Tests should keep pinning down two things. First, head plus middle plus tail must equal the full text at every split, including when the middle is written on another thread. Second, the digest must equal the Fnv1a hash of that text.